When I add pictures with -a, they land in the folder unchanged, so photos with a rotation tag come out sideways and odd sizes do not fit the 754 x 385 board. Added pictures should come out upright and fit that board, and the help text should say so.

Today addPlayOptions registers the "a" option with help text saying it copies the picture files FILE... into the folder as NAME.regular_picture, prints what was added, and exits. A plain copy keeps whatever orientation and dimensions the source file has. So a camera photo that relies on an orientation tag shows up sideways, and anything that is not 754 x 385 does not fit the board. The fix belongs in the add path, which I expect lives elsewhere and needs a look. It should apply the orientation and then crop or scale to 754 x 385 before saving as NAME.regular_picture. That is better than asking users to prepare files themselves.

Here, the help string has to stop saying "Copy" and say the files are made upright and cut to 754 x 385, because a copy is no longer what happens. Other option help strings stay as they are. Tests should cover the add path: a rotated input comes out upright, and every output is exactly 754 x 385. That covers inputs both larger and smaller than the board, and inputs with a different aspect ratio.